After a file chooser or dialog closes over the main window, the window does not get the keyboard focus back. Keyboard shortcuts such as Ctrl+S do nothing until the user clicks the window again. Every place that opens a chooser or dialog should hand the focus back to the window when it closes, so that shortcuts work straight away without that extra click.

Today EntryComponent::launchOpenChooser builds a juce::FileChooser into fileChooser and calls launchAsync itself. Its callback first calls repaintDesktopWindows(), which is only there because without a compositor a closed dialog leaves its picture behind. Then it passes an existing file to onResult. Nothing records which component had the keyboard focus before the chooser opened, and nothing restores it afterwards. So once the framework chooser window goes away, key presses no longer reach the key map. The same pattern is copied into AppController, PlayTabRightPanel and the library chooser, and CorvaneDialog has the same gap.

I want one shared helper in a DialogFocus header that takes the holder, the new chooser, the flags and the callback. It should launch the chooser, repaint the desktop windows, restore the focus, and then run the caller's callback. Fixing each call site separately would leave the copies free to drift. Here the call keeps the same result filter: a non-empty path that exists as a file. CorvaneDialog should note the focus when it is constructed, before it takes the focus itself. A test should open each kind of dialog or framework chooser over a real main window, close it, and check that Ctrl+S sent to the window's peer saves again without a click. It should skip when the platform's own chooser would open instead.